Saving a file atomically can still replace a good file with a truncated one when the payload is small. If a write error only shows up while buffered data is flushed at commit time, the failure goes unnoticed. The save must fail, the old contents must stay, and the message must name the path.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly and checks only that write() returns data.size(). For a payload smaller than Qt's write buffer, write() only copies into the buffer and reports full success. The real write to disk happens later, during commit(), and an error raised there does not reach us, so the truncated temporary file gets renamed over the good one. The existing test uses 100000 bytes under a 1000-byte RLIMIT_FSIZE. That payload is larger than the buffer, so the error already surfaced in write() and the test never saw this path.

I will open the file with QIODevice::Unbuffered so that each write goes straight to the device. I will also require flush() to succeed, so that any data still pending fails before commit. On either failure I call cancelWriting() and return the error. In the test I will keep the large case and add a 5000-byte case, which is below the buffer but above the limit. Both must return false, the message must contain the path, and the file on disk must still hold its old bytes.